Every file request operation makes its own anonymous serial queue for its socket callbacks. When many transfers run, these queues carry no name and are not managed together, so data-connection work is hard to follow or control. Data connections should take their callback queue from one shared place instead. Callback ordering, and the safe release of the queue when an operation dies inside its own callback, must keep working.

Today `main()` creates `SerialQueue::create("")` and keeps it in `delegateQueue_`. It passes the queue to `AsyncTcpSocket::create` with a weak delegate, and the socket is handed over on that queue. The destructor checks `isCurrent()`. If the last holder lets go from a callback, it moves the queue into an empty task on the global queue, so the queue is not released from one of its own tasks. I want one factory for data-connection queues, so the operation asks a new `KVDataConnectionQueue` for its queue instead of building one itself. The factory may hand back something more general than a `SerialQueue`, so `delegateQueue_` and the `delegateQueue()` accessor in the header become `platform::foundation::Queue`.

The destructor guard stays as it is, and only its comment changes to speak of "the queue" rather than a serial queue. Several things still need a look. `Queue` has to offer `isCurrent()` and `async`, and `AsyncTcpSocket::create` has to accept a `Queue`. Every subclass that uses `delegateQueue()` must compile against the wider type. The factory's queues must still run callbacks one at a time, because the socket callbacks assume ordering. A test should pin down that callbacks stay ordered, and that dropping the last reference inside a callback defers the release off that queue.